When code is written into a page, nothing checks that the page's own markup has the element the code expects to find by id. A typo or a missing element then goes unnoticed until the page runs. The write should tell the user whether the page's kept text gives some element that id. The check must not count the old code block. It must work for byte pages and for UTF‑16 pages of either byte order. It should accept the usual HTML forms of an id attribute without being fooled by look‑alikes.

Today the page code can lay a page out (pageLayout), hand back its kept text (putKeptText) and compose the new page. It never looks inside the kept text for element ids. PageResult carries only an outcome and a message. I plan to give it a third member, probably for a note about the missing element. So every place that builds a PageResult by aggregate needs a third {} added: refused, replacePage, the two Unchanged returns, and whatever else builds one. Those callers still need a look.

I'll scan only the slice from layout.textStart to layout.cut, so the old block is left out. A refused layout or an empty id gives false. For a Bytes page I search the raw bytes. For UTF‑16 I decode with QStringDecoder in the layout's byte order and re-encode as UTF‑8, so one ASCII scanner serves every encoding. For each hit of the id I check the byte before it. If that byte is a quote, the byte after the id must be the same quote. If there is no quote, the byte after must be whitespace, '>' or '/', and the end of the text counts as '>'. This keeps longer values that merely contain the id from matching. Going backwards, I skip the quote and any spaces, require '=', and skip spaces again. The two letters before that must be "id" in any case, with whitespace before them, so data-id and similar names don't match. The value itself is compared case-sensitively.

Tests should pin down id=X, id="X" and id='X'. They should also cover ID and spaces around '=', and rejection of a wrong value case, of data-id, and of a prefix or suffix of a longer value. Two more checks: an id that appears only in the old block is not found, and both UTF‑16 byte orders work.